Today a scenario's receiver is carried around as a bare string ("quelmo", "brisko", "olvek"). The same three names are also repeated in a local array in main and in another array used when drawing cases, where the receiver is a plain index 0/1/2. Which receivers seed their generator from the clock, and so need faketime, is hard-coded as a check on "brisko" or "olvek". The receivers should be described in one place: their names, their order, and whether they need the clock pinned. That way adding or renaming a receiver cannot leave the copies out of step.

Right now the plan reader stores `sc->receiver = s` as a string. `check_write_plan` echoes that string back and adds olvek's percent. The drawn cases keep `c.receiver` as an int and map it through a `check_receivers` array in another file. main has its own `receivers[]` array and a `std::set<std::string>` of needed programs. It decides whether to look for faketime with `needed.count("brisko") || needed.count("olvek")`. That gives three copies of the list and a fourth place that knows which receivers use the clock, and nothing ties them together.

I want a `check_receiver` enum in the header, with `CHECK_RECEIVERS` as its count. In this file, a small row table keyed by the enum holds each receiver's program name and whether it seeds with the clock. Three lookups sit on top of the table: name, has-clock, and name-to-enum. When parsing, "quelmo" and "brisko" map to their enum values and "olvek N" maps to `CHECK_OLVEK`. `check_write_plan` gets the text back through `check_receiver_name`, so the written plan reads exactly as before. I keep a table rather than a switch because the name and the clock flag then sit side by side. The table's size is fixed by `CHECK_RECEIVERS`, and its rows must stay in enum order. The `check_scenario` default becomes `CHECK_QUELMO` where it used to be an empty string.

Elsewhere, main can index a bool array by the enum and compute the faketime need from `check_receiver_has_clock`. `c.receiver` in the case drawing should become the enum too. Tests should cover several things: each receiver's name round-trips through `check_receiver_of`, and an unknown name returns -1. A written plan must still read back the same, with the percent kept for olvek and left out for the other two. Faketime should be sought only when brisko or olvek is needed.